The GUI test for the Writer seal toolbar only checks that the toolbar exists and is visible. A toolbar floating over the office's own toolbars, or one without a readable name, would still pass. The test should require that it is docked beside them and named "印章".

Right now the test waits until `layout->getElement(kToolbar)` is set, then checks `isElementVisible`. Visibility does not tell a docked toolbar from a floating window over the document. It also says nothing about the name a person or a screen reader meets. Further down, the test already reads the menu bar by accessible names, so the toolbar should be checked the same way.

I'll add `layout->isElementDocked(kToolbar)` next to the visibility check. Then I'll query the element's real interface for `XAccessible` and compare its accessible context's name with `OUString::fromUtf8(u8"印章")`. Reading the name through accessibility, rather than some configuration property, tests what the user actually sees. The query to `XAccessible` needs an `ASSERT_TRUE` rather than an `EXPECT`, because if it comes back empty, the next call would dereference nothing. These checks run after the `waitFor` call, once the toolbar has appeared.